The settings window has several rough edges. Numbers follow the user's locale, so 0.5 can show as "0,5". Typing "0,5" can read as 5, and an emptied number field keeps showing nothing while a save writes something else. Screen readers get unnamed controls: list lines, add/remove and step buttons, reset. A long setting label widens the window instead of wrapping. Long footer paths and messages get cut through their letters rather than ending in an ellipsis, and cannot be copied whole. Tabbing through a list reaches "Add" before the items above it. The window should be consistent, readable and keyboard-accessible.

Today numberLocale() starts from the default QLocale and only turns off group separators. A German user sees "0,5" where the file holds 0.5. SettingRow::changeEvent also refreshes on LocaleChange, so the shown form can shift under the user. I want numbers shown and parsed exactly as the file holds them. So I base the locale on QLocale::c() and drop the changeEvent override, since a locale change no longer changes anything shown. People still type a comma out of habit, though. With the C locale a comma counts as a group separator, so "0,5" could come out as 5. I subclass QDoubleValidator so validate() turns commas into points before the base class checks the text. That is simpler than keeping a second, locale-aware parse path.

The same subclass handles the emptied field. QDoubleValidator's fixup leaves an Intermediate text alone, so when focus leaves, the field can show text that does not match the form's value. I override fixup() to put back formatNumber of the current numberValue, passed in as a function so it reads the model at that moment. A test should empty a number field, move focus away and check that the field shows the form's value. It should also type "0,5" and check the value is 0.5.

For screen readers I add a small spoken() helper that sets the accessible name and, optionally, the description. describe() gives a row's control the setting's label and help. The list, step and reset buttons take their wording from SettingsText::Spoken, which still needs to exist there. ListControl now needs the setting's label, so its constructor gains a label argument and the call in buildControl changes with it. The checkboxes in a multi-choice row are already named by their choice text, so they only get the setting as their description. The path's "Choose..." button gets a description as well.

Two layout problems sit in the row header. The label is added without stretch and without word wrap, followed by a stretch, so a long label forces the window wider. I let it wrap, give it the stretch factor, and set a floor of twelve average character widths so it cannot collapse. The edited, source and reset items align to the top so they stay level with the first line. I fix the reset button's size policy so it never shrinks. SettingsStyle::apply also has a quiet bug: it starts from the widget's own palette, so applying a second tone derives from the first, and a secondary made from red stays red. Starting from the parent's palette, or QApplication::palette when there is no parent, fixes that.

The footer currently caps QLabel with a maximum height of two line spacings. That slices text mid-glyph, and fonts with negative leading squeeze the last line. I add a ClampedLabel. It wraps the full text with QTextLayout at its width, and when there are more lines than allowed it elides the remainder into the last line. The whole text goes into the tooltip, and a context-menu "Copy" copies all of it. Its sizeHint always reserves room for every line, so a longer message never makes the window jump. The layout is redone on resizeEvent. Edge cases: a width of 0 (clamped to 1), embedded newlines (handled per paragraph), and text that fits (no tooltip).

Finally, rebuild() in ListControl appends new item lines after "Add" among its children. Since SettingsView's new orderTabs follows child order, focus would reach "Add" before the items shown above it. Raising add_ and empty_ after each rebuild moves them back to the end, so I need to keep a pointer to "Add". A test should check the tab order through a list with items.